The report layout test builds its own copy of the report font (Arial, 14 pt, optionally bold) instead of using the font the report code actually lays pages out with. If the real font changes, the test goes on checking line heights and title centring against stale metrics. The test should measure with the same font the report uses.

In the test's anonymous namespace, reportFont builds an Arial font at 14 point and sets bold on request. pageLayout uses it to compute the expected line height and the width of kReportTitle, then compares these with what LayoutReportPage returns. That only holds while the report code happens to use an identical font, so the helper is a silent second source of truth. I'd rather the report module expose its font builder as ui::ReportFont(bool bold) and have the test call it. Keeping the local copy and documenting that it must stay in sync is the other option the code suggests, but nothing would enforce it.

The report source and its header still need a look to confirm ReportFont is declared in the ui namespace and that LayoutReportPage uses it internally. Otherwise the test becomes circular in the wrong way. Once the helper goes, the local function is deleted. The test should still pin down lineHeight equal to the regular font's height, the margin as width/15, and the title centred using the bold width, all measured on the page image.